In the reminder alert panel, a long title is cut to a single line with an ellipsis, even when the panel has plenty of empty space. A title like "Friday wrap-up: write the weekly report and send it to the team" loses most of its words, and that is the most important text in the alert. Long titles should wrap over several lines. When the reminder has a message, the title should take at most two lines so the message still gets space. Only a title too long for the fixed panel should be elided. Nothing may spill past the note or the buttons.

Right now the `AlertView` constructor builds the header first, with the title as an `ElidedLabel` limited to one line. It then works out the room left in the fixed-height panel by subtracting the margins, the header's size hint, the buttons, the spacing and, if there is one, the website line. The note gets every remaining line. Because the header is measured with a one-line title, the title can never grow. Every spare line goes to the message, or stays empty when there is no message.

I want to reverse the order of the budget. I'll start from the fixed height minus the margins, buttons and spacing. Then I'll take off the website line, and one more spacing if a note exists. What remains is shared between the title and the note. The title gets as many lines as fit once the time label and the 2-pixel spacing of the text column are taken out. That count is capped at two when there is a note, and it is never below one. After that I measure the header's real height and subtract it.

I can't rely on `header->sizeHint()` for that measurement. The header hasn't been laid out yet, and a wrapping label's height depends on its width. So I'll ask `title->heightForWidth` at the width beside the icon: `fixedWidth` minus the margins, the icon and the header row's spacing. I'll take the larger of that plus time plus spacing and the icon size, because a one-line title is shorter than the 34-pixel icon. This means the icon size and the 12-pixel row spacing have to be shared between `makeHeader` and the constructor, so I'll move them to file-scope constants. The constructor finds the title and time labels by object name. The note then gets whatever lines remain, with a floor of one, so a tight panel still shows the message.

Tests should cover three cases. A wrap-up title alone should not be elided. The same title with a short message should also not be elided. A huge repeated title should be elided. In every case the title label should be at least two line-spacings tall, and its bottom must sit at or above the top of the note, or of the done button when there is no note. The existing long-texts test gives the note less room now that the title wraps. Its note check probably needs to drop from more than three lines to at least two, while the other checks that texts stay inside the frame remain.